Installing a launcher update stalls the event loop: after the download, the signature check over a body that can reach 256 MiB and the rewrite of the executable both run on a loop thread. Other tasks on that loop must keep running while the update installs.

Today `SelfUpdater::download_and_install` downloads the release and then, on whatever loop thread resumes the coroutine, calls `verify_minisign` on `response.body` and `replace_executable(executable_, response.body)` directly. Hashing that much data and writing it to disk are blocking work, so every other task scheduled on the loop waits meanwhile. The same rule, that loop threads never wait on the disk, is being applied elsewhere, for example to settings saves and to `cmd_boot`.

I'll put both steps into one plain `Status`-returning lambda and `co_await run_blocking` on it, so the check and the write run together on the blocking pool. Inside the lambda I need `TRY` instead of `CO_TRY`, because it is no longer a coroutine. Capturing by reference is fine: the coroutine frame, holding `response`, `signature` and `release`, stays alive until the await finishes. The error context and the rule that nothing is replaced if the check fails stay the same. A test should probably hold the disk busy during an install and confirm that the loop still answers other work in time.